The firmware command can only report the gateway's version as display text, so callers that need the major, minor and build numbers themselves (for example the CLI printing them in another format) have nothing to use. Make the numeric version obtainable while keeping the existing text result and info box.

Today GetFirmwareVersion opens a GatewaySession, exchanges the request and, on success, formats the three reply bytes with FirmwareVersionText, shows the "Firmware" info box and returns that string. The numbers are lost once formatted. The CLI's firmware command wants to do more with the result, probably emitting it as JSON, and re-parsing the formatted text would be fragile. So I want a query that returns a FirmwareVersion value holding Major, Minor and Build. It keeps the same session, status line and info box as before.

I keep GetFirmwareVersion as a thin wrapper over the query that formats the text, so the document's OnGetFirmwareVersion and any other string callers behave as before. The failure paths still return nullopt before the box appears. The header needs the new struct and declaration, and RunFirmware switches to the query. A test should check that both entry points give the same numbers and text, that the info box is shown exactly once, and that nullopt comes back on a failed exchange.